When a cafeteria terminal sends several passes at once, the decision service handles each one in isolation, with a separate commit per row in each file. That makes a burst of passes slow at the turnstile. It also leaves an open question of what happens to passes still waiting when the service is closed. Passes that arrive together should be decided and stored together. A person's second pass in the same burst must still see the credit the first one used. Closing the service must not drop passes that have arrived but are not yet decided.

Today `handle` decides the event immediately and then calls `PassStore::store`. That call writes the on-line log row, then the meal or movement row, each committed on its own, and finally the journal line. Every pass therefore pays for its own commits in both the data file and the workstation's root file. I want `handle` to only queue the event and post one queued call to a batch routine. Events already sitting in the thread's queue then join the same batch. `close` runs that routine first, so nothing queued is lost.

Inside the batch, each pass is decided and its meal or movement row is written immediately, all under one transaction on the data file. A later pass of the same person in the batch then sees the earlier row and the reduced credit. For that, `PassStore` has to expose the steps separately as `storePass`, `storeLog` and `writeJournal`, and `store` stays as the composition of the three. If the data transaction throws, nothing from the batch is kept. The decisions are still emitted so nobody waits at the terminal, but they are reported as MealFailed or MovementFailed. The log rows go in a second transaction. Relaxing sync on the root file seems fine because that log only mirrors the data file. Unknown persons and cards get no journal line, as today.

The test needs to pin down the closing case. For a person with credit 2, queue two passes and check that no `decided` signal has fired yet. After `close`, there should be two decided and two stored signals, both ApprovedCredit. The first stored result should be AllSaved. There should be two rows in the year's meal table and two in the root file's month log. The remaining credit should be 0, and the journal should have two lines.